Spatial text checks such as "the text below the Pricing heading" only accept a text when its horizontal centre falls within the anchor's width. For a text to the side, its vertical centre must fall within the anchor's height. That misses ordinary layouts: a short heading above a wide paragraph, or a one-line label beside a value that spans several lines. Python users need a way to opt into a looser in-line rule for these cases when they construct the DOMStrategy, as a keyword argument named anchor_centre. The strategy should also expose the setting it was created with. The default behaviour must not change.

Right now the Python binding wraps an empty PyDOMStrategy struct. Every method (resolve, _resolve_find_text, _resolve_verify, the two spatial ones and the rest) calls a single file-level const DOMStrategy, kStrategy. That works because the core class is stateless: one instance serves every call. The binding has only a no-argument constructor, so each Python DOMStrategy object behaves the same and there is nothing per instance to configure.

The core is getting an option. DOMStrategy gains an explicit constructor taking anchor_centre, which defaults to false, and an accessor for it. resolve_verify_spatial_text then also counts a text as in line when the anchor's centre lies inside the text's extent across the direction, and the text lies wholly past the anchor's centre. Once the strategy carries state, a shared global can't represent it. Each Python object has to own its own DOMStrategy.

So I'm making PyDOMStrategy hold a DOMStrategy member and dropping kStrategy. For construction, I'm replacing nb::init<>() with a custom __init__ that placement-news PyDOMStrategy{DOMStrategy(anchor_centre)}. I could try nb::init<bool>() on the wrapper, but the wrapper is an aggregate around a class with an explicit constructor, and I want the argument keyword-only. An explicit lambda with nb::kw_only() and nb::arg("anchor_centre") = false is the clearer route. Keyword-only matters because a bare positional True would say nothing at the call site, and it leaves room for more options later without an ordering problem. The docstring should describe the rule in terms a user understands: a short heading over a wide paragraph. I'll also add a read-only anchor_centre property so the setting can be inspected. It's a property and not a setter because the core only exposes a getter, and the value is fixed once the strategy is built.

Every method lambda now takes `self` and calls self.strategy instead of kStrategy. That includes the non-spatial ones, which ignore the option today, so every path goes through the same instance and will pick up any future option. None of the argument parsing, key reading or result_dict plumbing changes. The method signatures Python sees stay the same, and only the constructor gains the keyword.

On edge cases: DOMStrategy() with no arguments must behave exactly as before, so the false default is essential. Passing the option positionally should raise a TypeError, given kw_only. Someone should check whether a stub file or type hints for the module list the constructor signature and need anchor_centre added. Since the object now holds real C++ state and may sit in a script's global at exit, nanobind's leak warnings are worth considering. The shared module-preparation helper is turning those off.

Tests should cover the following. DOMStrategy().anchor_centre is False, and DOMStrategy(anchor_centre=True).anchor_centre is True. A positional argument is rejected. The heading-over-wide-paragraph case fails the spatial check by default and passes with anchor_centre=True, and the same holds for a label beside a tall value. A text box that surrounds the anchor is still not accepted as beside or below it even with the option on, because it does not lie wholly past the anchor's centre. Two instances with different settings used in turn must not affect each other.